When a download times out, the log gives only libcurl's generic timeout text, or nothing useful at all. A server that never accepts the connection looks the same as one that accepts and then goes silent. The log should say which one happened and which bound ran out, in plain words. Operators can then tell a dead host from a stuck proxy or firewall.

Right now HttpGet sets result.error to "stopped by the receiver" when the caller stopped the transfer. For any other non-OK code it uses errorBuffer, or curl_easy_strerror(code) if the buffer is empty. A CURLE_OPERATION_TIMEDOUT therefore reaches the log as libcurl's wording. That wording does not say whether the connect bound or the stall bound ran out. The header now documents the error as words for a log line, such as "no answer for 20 seconds". The download code surfaces this text as "Unable to fetch <address>: <why>". So the timeout case needs its own text.

I add a branch for CURLE_OPERATION_TIMEDOUT that calls a small helper. The helper reads CURLINFO_CONNECT_TIME_T. If that is zero, the connection never completed, so the text names connectTimeoutSeconds. Otherwise the server accepted and went quiet, so the text names stallSeconds. The header comment's examples say "seconds", but the download test expects "no answer for 1 s", so I follow the test. The stopped-by-caller branch still comes first, so a caller's stop is never reported as a timeout. A test with a listener that accepts and never answers, with stallSeconds = 1, pins the stall wording. Connection refused keeps libcurl's text.